The processing tests leave several risky cases unchecked. A threat found through a file link inside a scanned tree should be reported but not acted on: no delete, quarantine, clean or backup may reach the file outside the tree. A scan target the user names that is itself a link to a folder should still have its files acted on. A clean that must keep a backup first, but cannot store it, must leave the file untouched and say why. A file that a Unix program appends to during a clean under Wine must not be replaced. We need tests that pin down each of these outcomes.

Right now the processing tests scan one fixed folder. ScanAndQueueThreats always adds tree_.Path(L"scan") as the target, runs the task to its end and queues every threat back. Nothing checks what processing does with a link, a failed backup or a writer outside Windows sharing rules. These are the cases where an action can reach something the user never pointed at, or destroy data. I want each one pinned before anything in the action code changes. I'll add an optional folder argument to ScanAndQueueThreats, defaulting to L"scan", so that one test can scan a fresh folder for each of its cases.

For links, the restore tests already have a FileLink class. It tries CreateSymbolicLinkW, checks for a reparse point because Wine reports success and makes nothing, and falls back to the host's ln with a mark file. A second copy of that in this file would be wrong. The class should move into support/test_link.h as TestFileLink, and the restore tests should use it too. The link test runs four cases, each with its own folder and its own target file outside the tree: delete, quarantine, clean, and clean with a backup. In every case the target and the link must still hold the original content. The folder must hold only link.bin, and the quarantine index must be empty. The end event must carry a threat flag, zero actionFlags, zero processActionBits and skip bit 1. The engine's log must hold a line with "\tlink\t" and the link path. I make a fresh recorder for each case so that EndOf finds that case's event. If no link can be made, the test skips rather than fails.

The opposite case matters just as much. A target the user names may itself be a link to a folder, and that is what the user asked for. I'll replace "scan" with a TestLink to a real folder holding a delete-only marker. The file, found at its name through the link, must be reported deleted, and the real file must be gone. This guards against a link check so broad that it refuses the user's own target.

For a failed backup I'd rather not fill a disk. Removing data\Quarantine and putting a file at that name should have the same effect, since the backup probably has no place to go. The hidden cleanable file must keep its bytes and its hidden attribute, and it must stay the only name in the folder. Its end event must show no action, with processActionBits equal to kProcessClean << kRequestedShift, a requested clean that failed. The log must hold a "\tbackup-failed\t" line with the path.

The Unix appender case needs a helper that starts a host program under Wine and stops it. I'll put that helper in support/unix_loop.h so the restore tests can share it as well. The Python script opens the file with O_APPEND and writes paced records. It touches a start file after the first record and stops when a stop file appears, or after at most 120 seconds. It writes its count through a rename so the count is read only when whole. Padding the file with 8 << 20 bytes makes the cleaned copy take long enough for appends to happen during it. Outside Wine the test skips.

The appender test must show that no record is lost. The final size must equal the original size plus the count times the record length, and the original bytes must still be the prefix. The folder must hold only growing.log, and the event must show no action with skip bit 1, skipped as changed since the scan. A count of zero means the writer never ended, and the test asserts against that first.